The Dir3 test expects the simulator window "Dir3sim1" to open exactly 4 px below the launcher window. On a short screen, or when the launcher sits low, the window is moved up to stay visible, and the test fails even though the behaviour is correct. The test should accept that shift and still check the position exactly.

Right now the test compares w->pos() with the launcher's left edge and l.bottom() + 1 + 4, where l is the frame geometry of Main1. That value is only right when the new window fits below the launcher. When it would run past the bottom of the screen's available area, the window is pushed up, probably by placement code elsewhere. The test then fails because of the display it runs on, not because anything is wrong. Loosening the check to "somewhere near" the expected spot would hide real placement bugs, so I'd rather compute the exact expected y.

The expected y is the lower of the two values: 4 px below the launcher, or the bottom of the available area (a.bottom() + 1) minus the window's frame height. I take the area from w->screen()->availableGeometry(), which needs QScreen and std::min from algorithm. The x stays the launcher's left edge. On a tall enough screen the expected value is the same as before, so normal runs still pin down the 4 px gap.